The benchmarks no longer get useful answers now that the server expects callers to carry a signed-in session. The in-process bench server starts with no demo users. Its client sends bare requests, and the load tool and the raw-socket benchmarks do the same, so their calls are refused. The numbers then measure rejections, not real work. The bench harness should give its clients a session for the demo manager ("gerente"), either handed over by the in-process server or obtained by signing in to a running server. Every benchmark call should carry it, so throughput and memory figures reflect authorised requests.

Today BenchServer does everything in one class. It builds the database in a temporary folder, applies the schema, loads synthetic data, creates a Server on port 0 with logging off, and runs it on its own thread. Its destructor calls stop() repeatedly until the thread reports it has finished. BenchClient is a keep-alive httplib client that POSTs CBOR with no Authorization header. Nothing seeds users and nothing opens a session, which is why the server turns the calls away.

I'll move the serving part into its own class, ServingThread. It takes a Database and ServerOptions, forces the port to 0, binds, runs, and keeps the stop-until-finished loop. I'll add a comment saying the loop exists because a stop sent before run() starts serving is missed. This lets BenchServer do its setup before serving starts. It adds the demo users, opens a session for "gerente" directly through SessionStore using the same options.sessions the server will use, and only then starts the ServingThread. That avoids a sign-in round trip over HTTP just to get a token. The destructor can then be defaulted. BenchServer exposes token(). BenchClient gains an optional token, which it sends as a Bearer Authorization header when it is not empty. It also gains signIn() for running servers, where the tool has no database to open a session on. The header needs std::string, so I'll include <string>.

Callers have to change too. The raw-socket benchmark needs the token in its hand-written request head. The peak-memory run needs the server binary started with demo users and a sign-in before it measures. The load tool needs to sign in through the probe and pass the token to its worker clients. A test should check that an authorised call succeeds where a call without a token is refused, and that signIn returns false for a wrong password.